Programs listening on the remote control's notify channel hear almost nothing of what happens in the show. They are not told when a track starts or ends, when the broadcast goes on or off air and why, when a reconnect is pending, when an error appears, or when the listener count changes. A remote controller or automation needs these events as they happen. When the DJ closes the program, its broadcast must end as a deliberate stop, so that listeners report "stopped" and no reconnect is armed.

Right now TForm1 has RaiseRemoteEvent, which emits remoteEvent, but nothing in the player, the broadcaster or the listener stats calls it. Errors go straight to m_errorDisplay, the IErrorDisplay passed into the constructor. FormDestroy calls Broadcaster.FinalBroadcast() without marking the stop as requested. An off-air reason worked out from Broadcaster.StopRequested would therefore not read "stopped" on close, and the close might look to the broadcaster like a drop that needs a reconnect.

I'll add a wireRemoteEvents step to the constructor, next to the other wire* calls, and connect it to the existing signals: Player's trackStarted and trackEnded, Broadcaster's started and stopped, and ListenerStats' passEnded. I don't want to add a remote call to every place that shows an error. Instead I'll wrap the display in a small member, TErrorEvents, that forwards each showError to the real display, raises an "error" event, and sets m_errorSinceStart. I then bind m_errorDisplay to that member. Member order matters here: m_errorEvents has to be declared before the m_errorDisplay reference, and the header has to reflect that. Off-air takes "stopped" when StopRequested is set, "error" if an error has come since the start, and "closed" otherwise. If Timer7 is running, a "reconnecting" event follows. In FormDestroy I set StopRequested before FinalBroadcast. The listener count is only told when it differs from the last count told, so each pass doesn't repeat it. Tests should check the event lines in order, and check that closing while on air gives off-air with reason "stopped".